The analog-loop checks in the recording analysis report faults that are not there and miss some that are. Near each pulse, a real converter rings differently from the ideal pulse the analysis fits, so clean pulse runs can fail. Dropouts between pulses are never checked. On staircase channels, anything the input carried before the staircase starts goes unnoticed. When the two devices run on separate clocks, a sine's slow drift reads as a string of slips. And when the sine's period cannot be told from its start, nothing says so. Wanted: fewer false faults, real faults caught, drift reported in ppm.

Today `measurePulse` always marks "dropouts between pulses" as unchecked and hands `findGlitches` a single threshold. That threshold comes from the glitch level or seven noise deviations. Close to the pulse, the fitted loop is an ideal converter's response. A real converter's ringing departs from it by about a percent of the pulse height, so one flat threshold is either too tight there or, if raised, too loose everywhere else. The scanner also only treats a zero as a dropout where the expected value is nonzero. Between pulses the expected value is near zero, so a dead stretch of input passes unseen.

For the ringing, I won't raise the global threshold. I'll give the search a per-position looseness, the same length as the loop. It adds `pulseModelTolerance` times the pulse height within `pulseRinging` samples either side of loop position zero, wrapping modulo the loop length, and stays zero elsewhere. The scanner then needs an `allowed(k)` that adds this to the threshold, used both in the main scan and in the relock evidence check. To keep per-sample cost down, the scanner can carry the loop position forward and recompute it only when p or the anchor jumps.

For dropouts between pulses, the question is whether an exact zero can come from noise. Through an analog converter it rarely does. In a digital loop's silence it is the norm. So I'll look at the share of samples in the recording that read exactly zero. Below 0.001 a run of 8 zeros counts as a dropout, below 0.05 a run of 32, and otherwise the check is off and the unchecked note stays. Counting the dropouts themselves in that share only makes the check more cautious. The scanner has to accept such a zero run even where nothing loud was expected. It should follow the run past the segment's end, so a dropout spanning a pulse's place is one fault, and resume the next segment after it.

On the staircase side, `measureStaircase` sets `bitExact` from `checkStaircase` alone, which starts at the onset. Every sample before the onset, up to the lesser of onset and n, should equal `model.offset`. Each one that doesn't becomes a new `beforeOnset` fault with its deviation, and clears bit-exactness. The JSON writer must then give that kind a count and largest deviation, as it does for corrupted samples.

For the sine, `measureSine` should learn the largest slip and whether the frequency was estimated. It should report back a loop anchor and a ringing length, replacing `floor(onset)` and the fixed eight samples. It should also report a measured drift, which lands in a new optional `driftPpm` on the channel and in the JSON. When the start leaves several periods possible, the doubt lists the candidate round trips, lead-in subtracted, joined with commas and a final "or". That message overrides the lost-start doubt if both apply.

Tests should pin down several things. Pulse round trips should pass at every sub-sample fraction with no faults. The sine round trip's RMS error over a whole second should stay under a noise-dependent bound. Clock differences from -500 to 500 ppm should yield a drift and no slips, while a real drop on top of the drift is still found. A zero run between pulses in a noisy recording should be reported. Stray samples before a staircase's start should fail bit-exactness.